The POSIX and Windows read buffers each carry their own copy of the seek bookkeeping: adjusting a relative offset for unread block bytes and discarding the block. That duplicated logic can drift between platforms. The wanted outcome is that this logic lives in one place, with each backend only moving its file position.

Right now FdReadBuffer::seekoff and HandleReadBuffer::seekoff each do three things. They subtract the unread part of the block, egptr() minus gptr(), from a relative offset, because the file descriptor is ahead of the reader by that much. They call dropBlock to empty the get area. And they call lseek or SetFilePointerEx and wrap the result in a pos_type. Only the actual OS call differs. I'll move seekoff into BlockReadBuffer and have it do the cur adjustment and reset the get area. It then delegates to a new pure virtual seekFile, which moves the position the way lseek does and returns the new offset or -1. With that, dropBlock has no callers and can go.

The order matters. The adjustment has to read egptr() minus gptr() before the get area is reset, or it would always subtract zero. The block should still be dropped even when the seek fails, which is what both backends do now. A test should read partway into a block, seek with cur, beg and end, and check that the next bytes read are correct. It should also check that a failed seek returns -1.